The message editor still treats typed text as Windows-1252. When its character-set question names the characters that do not fit, it shows the euro sign as a Windows-1252 byte and gives other characters only as a code point. A subject typed in a script such as Greek is probably not kept as typed. The subject's 127-byte limit also does not count UTF-8 bytes. Text typed in any script should be kept and stored as UTF-8. A subject the message's character set cannot hold should get the same offer to switch the message to UTF-8 that the body gets. The limit should stop typing before a character would be cut.

Today the editor's question about characters the chosen set cannot hold names them in a mixed way. A character with a Windows-1252 byte is quoted as that byte, so the euro appears as "\x80" followed by "(U+20AC)". A character with no such byte appears only as "U+2260". The existing test pins exactly this: with ISO-8859-2 chosen and a body "Cena: 5 € ≠ 6 €", the prompt text matches the byte form. That reflects the old rule that internal text is Windows-1252. Other parts of the project now store text as UTF-8, including the accounts file, which converts older versions from Windows-1252 on load. So the prompt should quote each character as its UTF-8 bytes and give its code point: "€" (U+20AC), "≠" (U+2260). The expectation becomes that string, with the rest of that test unchanged. Cancel still returns to the text, and OK still stores UTF-8 and the UTF-8 body.

The larger gap is the subject. I want it to go through the same check as the body. If the message's set cannot hold a typed subject, the user gets the same question. Cancel leaves the editor visible with nothing stored. OK makes the whole message UTF-8. I choose this over silently replacing unfit characters or refusing the input, because it matches the body's existing path and loses nothing. In the switch, the body's bytes must be converted from the old set, so an ISO-8859-1 "Caf\xE9" becomes "Caf\xC3\xA9". The subject itself is stored as the UTF-8 of what was typed.

The limit is the delicate edge. The subject field holds 127 bytes, and those bytes must be counted in UTF-8, not in characters. A two-byte letter typed past the limit must be refused whole rather than split. With 70 Greek alphas, 63 fit in 126 bytes and the rest are dropped. A following one-byte "x" still fits and brings the stored subject to exactly 127 bytes. That pins both sides: no half character is stored, and no byte is wasted. A UTF-8 message is used there so the set question does not get in the way.

The new test types Greek into an ISO-8859-1 message and checks that the field shows it unchanged. It then cancels once, checking that the prompt names U+039A and the editor stays open. It accepts on the second click and checks the stored subject, the character set and the converted body. The same kind of test for account fields and for non-ASCII paths probably belongs with the other pages' tests.